The project is adopting one consistent formatting style across its sources and tests: four-space indents, braces on their own lines for functions, continuation lines that begin with the operator, and a narrower column limit. This strict-check test file still has several lines wider than that limit. They sit in the table of strict cases, in the US-ASCII encoding expectation and in the end-tag error-message expectation. The file should be rewrapped so it matches the style and reformatting it again changes nothing. Every input, expected code, line, column and message must stay exactly as it is.

This file tests the strict well-formedness checker. It has a table of `strict_case` entries, each an XML input, the expected ELMX code, a line, a column and a description. It also tests UTF-16 and declared-encoding handling through `check_well_formed`, and it checks that the reader reports a fault at the right line before the first event. The logic is fine. The problem is width. A few entries run past the column limit the project is moving to, which the other source and test files are being rewrapped to follow. Those entries are the BOM-plus-declaration case, the DOCTYPE/ATTLIST case, the recursive-entity case, the US-ASCII `EXPECT_EQ`, and the `get_error_message` comparison with its ternary.

I want a pure reflow with no change to any token. For the table entries, the natural break is right after the input string literal, or after the column where the input is short. That keeps the whole XML input on one line, so a reader can still match the column numbers against it by eye. For the two `EXPECT_EQ` calls, I break after the first argument and align the second under it, the way the formatter does elsewhere. In the error-message check, that puts the whole ternary on one continuation line. The old layout split the ternary across lines, aligned under its condition. Keeping both branches side by side reads better, and it is also what the formatter will produce, so a later run leaves it alone.

The main hazard is the string literals. Several hold `\x` escapes, such as the BOM, the overlong and surrogate byte sequences, and the `\xE9` in the encoding tests. Splitting a literal right after an escape and rejoining it by concatenation is harmless. Hand-editing the text next to an escape is not, because a `\x` escape followed directly by a hex digit would absorb that digit into a different byte. So I leave every literal whole. The `std::string(..., 12)` UTF-16 inputs with embedded NULs depend on their explicit length, and I do not touch them either.

Line numbers deserve one check. The reader test passes `__FILE__` and `__LINE__` to `handle_error`, and rewrapping shifts the source lines. The expected message, though, is "line:2-''-Syntax error in end tag" in strict mode and "line:1-'a'-Syntax error in end tag" otherwise. Both refer to the parsed document's line, not this file's, so moving source lines cannot affect them. Likewise, the 1 and 36 in the recursive-entity entry are positions in the input text and stay as they are.

Nothing else in this file needs attention. The same style pass touches other tests and sources. Those include the lexical and number-conversion tables, now one pair per line, the wide-text output tests, and a container source that moves from two-space to four-space indentation and reorders an include. Those are separate edits. The formatter configuration that drives them is probably also part of the pass and still needs a look, so that what I write by hand here matches what it would emit.

No new test is needed, since no behaviour changes. The existing suite is the check. Every strict case should still yield the same code, line, column and description. The encoding expectations should still be ELMX_OK or ELMX_BAD_CHAR_ENCODING as before, and the reader should still fail before its first event with the same messages. Running the formatter over this file afterwards should produce no further changes. That confirms the wrapping I chose is the one the style dictates.